The FCL writer accepts any name for the function block, its variables and their terms, as long as the general name check passes. If one of those names is spelt like an FCL keyword, such as END_VAR, TERM, RULE, AND or OR, or if it contains "//" or "..", the output cannot be read back correctly. The keyword would close a block where it stands, and the two-character sequences would split the name. Writing such a controller should fail up front with the usual unwritable-name error that names the FCL format, instead of quietly producing a broken file.

Today WriteFcl calls CheckWritable on the whole description, rejects a non-zero Threshold, and runs CheckWritableName on the block name when there is one. Then it builds the text, starting with "FUNCTION_BLOCK " plus the name. Variable names and term names go straight into the output. The generic check does not know FCL's grammar. A variable called END_FUZZIFY, or a term called DEFAULT or NC, therefore lands in a spot where a reader takes it for structure. A name containing "//" turns its tail into a comment, and ".." reads as a range separator. The file is written but will not round-trip.

I'll add a small FCL-only check next to MethodLine. It compares the name against a fixed table of the words that open or close FCL blocks and statements: FUNCTION_BLOCK through END_RULEBLOCK, TERM, RANGE, METHOD, ACCU, ACT, RULE, DEFAULT, NC, AND and OR. It also rejects "//" and "..". I'll compare with SameWord rather than plain equality, since FCL keywords are probably matched without regard to case, and "end_var" would break a reader just as well. On failure it throws EFzyInterchangeException with SIcUnwritableName, the name, and "FCL". That keeps the message in line with the generic name error the writer already uses. This needs the exceptions and messages headers, plus <algorithm> and <array>.

The check runs before any text is built. The block name is checked only when it is non-empty, which keeps the existing rule that an empty block name is allowed. Every variable name and every term name is always checked. Other words, like operator names inside METHOD or ACT lines, come from fixed tables rather than user names, so I leave them alone. Whether IF, THEN, IS and similar rule words also need blocking depends on how the rule reader tokenizes, and still needs a look.

Tests should check several things. A variable named like a keyword in another case should throw. A term containing "//" or ".." should throw. An empty block name should still write. The IEC tipper should still round-trip. A related reader fix elsewhere, about connective duals and the sum family, arrives alongside and has its own test.